The taskbar watcher decides whether a system tray exists by asking Qt's QSystemTrayIcon directly. The rest of the tray code may judge this differently, so the two can disagree. Tray detection for the watcher should follow the application's own tray icon logic, so a returning tray is noticed consistently.

Right now CTaskbarWatcher records QSystemTrayIcon::isSystemTrayAvailable() in its constructor as m_trayWasThere. Poll() calls the same function again and calls NotifyTaskbarCreated() when the tray is present now but was absent before. That ties the watcher to Qt's own view of whether a tray exists. The tray icon wrapper, CTrayNotifyIcon, probably has its own notion of availability, and on a D-Bus desktop that may not match Qt's. When the two disagree, the watcher can miss a tray that reappears or fire for one the icon can't use.

I'll call CTrayNotifyIcon::TrayAvailable() in both the constructor and Poll(), include its header, and drop the QSystemTrayIcon include. The function probably still needs to be added to, or checked in, the tray icon class, and I should confirm it's cheap enough to call on every poll. A test should pin down the edges: going from absent to present notifies exactly once, and staying present does not notify again.